When a Paradox table cannot be rebuilt, the repair tool only says "<table>: errore". That holds in both the command-line tool and the repair form. The table utility always has a reason: the structure could not be read, the rebuild step failed, and so on. But that reason is thrown away, so the user cannot tell what went wrong or whether the table was touched. When a rebuild does not happen, the outcome text should say that the table was left as it was and give the utility's reason in Italian, on one line. The CLI should print this to standard error, and the form should list it among its details.

In TlsTableRepair::Repair, the utility session verifies the table and then calls TUGetCRTblDescCount, TUFillCRTblDesc and TURebuildTable in turn. The return value of each call is compared with TU_OK inline, and only a yes/no outcome is kept in `rebuilt`. If the descriptor count or fill step fails, the rebuild is silently skipped. If the rebuild itself fails, `rebuilt` is simply false. Either way OutcomeText for Outcome::NotRebuilt can only produce "%1: errore", because the status code is never stored. That is why users get no reason.

I'll keep a single TUStatus `status` and assign each step's result to it. After the chain, whichever step failed first is the one that stopped it. The condition `!rebuilt && status != TU_OK` picks that case out. I must read TUErrorText(status) inside the try and before util.close(), because the text probably belongs to the session, so I convert it then. I'll store the result in a plain QString `failure` that lives outside the try block, then copy it into a new `failure` field on Outcome. I pass the text through store::italianEngineText, which needs that header, so the user reads Italian rather than the engine's English wording. I considered throwing an EDBEngineError instead, but the callers treat those as "stop the whole run". A table that merely failed to rebuild should still count as a per-table "errore" and let the run go on.

Edge cases: TUVerifyTable goes through Check, which presumably throws, so that path stays with the exception handling and leaves `failure` empty. If the text comes back empty, OutcomeText falls back to the old short "errore". The utility's message may contain newlines, so I replace '\n' with a space. That keeps it to one line for stderr and the form's details. I copy o.failure before calling replace, since the outcome is const.

Other places need to change too. Outcome gains the field. The CLI's run writes OutcomeText to err when failure is set. TRepairForm::run appends it to `details`. The CLI test should pin exit code 1 on a broken table. It should check for the exact line "rotto.DB: errore, la tabella è rimasta com'era. La struttura della tabella non è leggibile." on standard error. That proves the status survives, is translated, and reaches the user.